Searching the stock list (and the stock picker) is slow when the result has to be sorted. The database sorts every selected column of each wide product row, which costs more than the search itself. Sorted results should appear quickly, in the same order as now.

Today SearchSql takes one select string holding the select list, the table and its joins. sql() appends the where clause and the order by, with "collate pxw_turk" when there are conditions. For stok, stokSearchSelect() selects about thirty columns plus a correlated sum over STOK_HAREKET, so the engine's sort carries all of that. I want the conditions and the order applied in a subquery over stok.id alone. Each key is then joined back to its row through the primary key, and the subquery's order drives the join. To do that SearchSql needs the head, the table and the joins kept apart, so I add a static keyed(head, table, joins) with m_table and m_joins. The plain constructor stays as it is for callers that don't need this. The join order is probably only kept because the subquery drives the join, so that is worth checking.

stokSearchSelect becomes stokSearch(), returning SearchSql. Its header needs to include search.h, and both the list and the picker switch to it. Condition columns such as stok_kodu are unqualified. Inside the subquery only stok is in scope, so they still resolve. A test should pin the keyed SQL text with and without conditions. It should check that the plain form's output is unchanged and that the result order matches the old query.